When one run both ends a damaged F-BASIC file and also holds another file (read whole in the same run, or still open when the run ends), the finder says nothing about foreign records in that run. The "records of another kind inside a file's stretch" warning should be held back only when the damaged file is the only file in the run. Otherwise real foreign bytes go unreported.

For each run, the code today reports records of another kind inside a file's stretch only when the run is inside a file, HasForeignBytes finds such bytes, and DamagedSince(unreadBefore) is false. DamagedSince is true when any named Unread entry was added to tape_.unread during this run. The idea is that a file found damaged already has an Unread entry whose stretch takes in the run, so its foreign bytes are already covered. The flaw is that it checks only whether some damaged file appeared. If the same run also finished a file cleanly (tape_.files grew), or another file is still open at the end (open_ is true), that damaged file's entry does not cover the bytes near the other file, and the warning is wrongly held back.

I'll replace the check with OnlyADamagedFileHere(unreadBefore, filesBefore). It also requires !open_ and an unchanged tape_.files size, and I record filesBefore next to unreadBefore before the block loop. I'm keeping the count-before-and-after style the code already uses rather than tracking each file's stretch. Tests should cover three cases in one run: a damaged file plus a file read whole, which should warn; a damaged file plus a file left open, which should warn; and a lone damaged file with foreign bytes, which should stay quiet as it does now.